The fast path in `sanitizeHeaderLines` decides whether header lines can be returned untouched. It does this with a cross-check: every CR must be followed by LF and preceded by something other than LF, and the total LF count must equal the CR count. That is hard to check against the actual rule for a well-formed head. I want the check to state that rule directly, line by line. I also want a test that proves the function never lets anything through that could end the head early or split a line, and that already-clean input comes back unchanged.

Today the fast path first rejects any NUL. It then walks from CR to CR with memchr, requiring each one to sit after a non-LF byte and right before an LF. Finally it counts every LF in the buffer and compares that count with the number of CRs. I believe the combination is right, since each accepted CR claims a distinct LF, so equal counts mean no LF stands alone. But that takes an argument to see, and the count is a second full pass. I'd rather express the definition itself in a small helper in an anonymous namespace. Each line ends in CR LF, has at least one byte before its CR, and contains no other CR. A final segment without LF holds no CR at all. No NUL appears anywhere. Per line I find the LF and the first CR in the segment, and require that CR to be exactly the byte before the LF. The edge cases to get right are empty input, a trailing LF leaving an empty final segment, a bare "\r\n", and a lone CR at the end.

The test should pin this down exhaustively rather than by examples. I'll enumerate every string up to length 7 over 'a', ':', CR, LF and NUL. For each one, the output must satisfy an independently written per-line predicate. Any input that already satisfies the predicate must come back identical.